Opening large EPUB package documents is far slower than it should be. Looking up elements by local name, with or without a namespace filter, gets much slower as the document grows, and for big OPF or chapter files it seems to cost time roughly proportional to the square of the element count. These lookups run whenever a book's files are read, so large books stall. I want these lookups to take time proportional to document size. They must return exactly the same elements as today, in document order, with the same namespace and "*" wildcard behaviour.

Today `GetElementsByLocalName` and `GetElementsByLocalNameAnyNs` both pass the result of Xerces' `getElementsByTagNameNS` to `ElementsOf`. That helper reserves `getLength()` and then loops with `getLength()` in the loop condition, calling `item(i)` on each pass. The list is a live node list. My understanding is that asking it for its length recounts the whole tree, so one call per iteration makes the loop quadratic in the number of matching elements times the tree size. Package documents with many manifest and spine entries, and long chapters, are exactly where that hurts.

Hoisting `getLength()` into a local would be the cheapest fix. But it still relies on how the live list answers `item(i)`, which probably walks the tree or rebuilds a cache too. I would rather not depend on library internals I can't easily see into. So I'll drop the node list and walk the tree myself. The walk goes in preorder, using `getFirstElementChild`, `getNextElementSibling` and the parent chain. It starts at `getDocumentElement()` and never climbs above it. This visits each element once, and preorder from the document element keeps the order `getElementsByTagNameNS` returned.

To keep the results the same, I have to copy the matching rules. "*" matches any local name or any namespace. The `AnyNamespace` constant becomes the literal "*" passed from `GetElementsByLocalNameAnyNs`. Comparisons treat a null `getLocalName()` or `getNamespaceURI()` as the empty string, through a small `XMLString::equals` wrapper. As a result, asking for the empty namespace matches elements that have no namespace. Elements whose local name is null are skipped even with a wildcard. Those are DOM level 1 nodes, and a namespace-aware query shouldn't return them. When the document has no document element, the walk returns an empty vector. The old code also returned empty when the list was null.

The ascent step needs care. After a leaf, I climb while the current element has no next element sibling and is not the root. I stop if the parent isn't an element. Then I step to the next sibling, or finish if I've reached the root. This keeps the walk from escaping into the root's siblings or into non-element parents. Callers such as `HTMLResource::GetPathsToLinkedResources` only iterate the returned vector, so the signatures stay as they are. `XMLString.hpp` needs to be included.

Tests should pin down several things. Results must come in document order across nested and sibling subtrees, especially an element that follows a deeply nested branch. The root element itself must be included when it matches. The namespace filter must work with a wildcard, a specific URI, and the empty namespace. The wildcard local name must collect every element. A document without a root must give an empty result. A larger generated document would also be worth checking, to confirm the lookup no longer slows down sharply with size.